The type-info and dict-version helpers in Rec carry needless noise. The membership checks against `canon_.plain_richcompare` and `scratch_.dicts_seen` spell out begin/end iterator pairs and take several lines each. `type_guard` also assigns `version_tag` again right after `compute_type_info` has already set it. I want this code shorter and easier to read, with behaviour exactly unchanged, so later edits to the type-guard cache path are easier to review.

`compute_type_info` already sets `info.version_tag` from `type->tp_version_tag`. Then, on a cache miss, `type_guard` overwrites that field with its local `tag` straight after the call. `tag` is probably read from the same `tp_version_tag` earlier in `type_guard`, in which case the second assignment is dead. Before I drop it, I need to check that `tag` really comes from that field and that nothing in between could bump the type's version, such as attribute lookups or anything that assigns a tag. If that holds, I leave a short comment at the call saying that `tag` is what `compute_type_info` reads, so nobody re-adds the assignment. The cache lookup still compares `known->second.version_tag == tag`, so if the two values ever differed, the entry would just miss and be recomputed next time, not go stale.

The two membership tests, the richcompare check in `compute_type_info` and the `dicts_seen` check in `dict_version`, become range-based finds. Each still compares the result with `.end()` of the same container, so the meaning is the same. This is lighter than adding a helper, and the project already needs a standard library that supports ranges. Nothing outside these functions should change. Existing tests on type-guard caching and dict snapshot dedup should keep passing. A useful one pins down that a cached `TypeInfo` carries the type's current version tag after a miss, and that a dict visited twice is counted only once under `SnapshotDicts`.